Two test suites each carry their own copy of the same routine that lists the words in a store and reads back each entry's meaning, or the reason it cannot be read. The copies can drift apart, so the fault and hostile-input tests should share one definition of what a store holds.

Today the fault tests have a free `entriesOf(const WordStore&)` in an anonymous namespace. The hostile-input tests have a private member `storeEntries()` that reads `m_store`. Both walk `listedWords(store.folder())` and insert `readMeaning(word, &error)`. When a read fails they fall back to "<unreadable: %1>" with the error. Each file also declares its own `Entries` alias for `QMap<QString, QString>`. The shared test header already has `listedWords`, so the natural home for this is beside it in `mirvo::test`.

The header then needs WordStore.h and QMap. I'll make the new function free and taking a `const WordStore&`, not a member, so both suites can call it with `store` or `*m_store`. The `Entries` alias also moves to the header, so the local aliases have to go or they will clash. The behaviour has to stay exactly the same, including the unreadable marker, an empty map when `reread` fails, and the result being keyed by word. The existing comparisons in both suites are what pin this down.